The single-instance lock now sits with the operating-system layer rather than the widget kit. The startup test still reaches it through the kit, so it no longer builds. It should take the lock from its new home, so the refusal of a second start stays tested.

The startup test SecondProcessFromTheSamePathIsRefusedWithExitCodeZero takes the instance lock itself. It calls kit::acquireInstanceLock with the application file path and kit::instanceFolder().path, then runs the "second_start" child. It expects that child to finish cleanly without crashing. The lock code has moved to platform/os/singleinstance.h in namespace curvix::os, and its own tests now live in that namespace. The kit names the startup test uses are probably gone, so the test has to follow the move.

I could keep a kit forwarding alias. Pointing the test straight at os is cleaner, and it matches the moved lock tests. So I include platform/os/singleinstance.h and call os::acquireInstanceLock and os::instanceFolder with the same arguments. The test's behaviour must not change: the parent holds the lock, and the child from the same path is refused with exit code zero. The existing kit include probably still serves other tests in this file, so it stays. Other callers of the old kit names still need a look.